The helper that drops the test process from root to "nobody", so that file permission modes actually apply, sits in a shared test header next to the store fixture. The open-store tests in this file need it so their permission rows behave the same under root. The helper should live with these tests and leave the shared header.

Today `UnprivilegedScope` is declared in the shared header, with its constructor, destructor and `isUnprivileged` defined out of line somewhere I still need to find. I am defining it fully inside this file's anonymous namespace, which needs `<grp.h>` for `setgroups` and `<unistd.h>` for `geteuid`, `setresgid` and `setresuid`. The drop only happens when the effective uid is 0. The supplementary groups go first, then the gid, then the uid, because once the uid is 65534 the gid can no longer change. The saved ids stay 0, so the destructor can climb back in the reverse order: uid, then gid, then groups.

A failed return to root calls `qFatal`, since every later test would otherwise run with the wrong identity. `isUnprivileged` checks `geteuid() != 0`, so a run that starts as an ordinary user also counts. The old out-of-line definitions have to go, and anything else that used the header's declaration needs a look. A test should confirm that a permission-denied open row fails as expected only when `isUnprivileged()` holds, and skips otherwise.